When the pointer rests on a knob, its value box shows, and the page's timer keeps running for as long as it does. The page asks whether any slider still shows its box, and a box shown only because the pointer is on it counts. So an editor with the pointer parked on a knob never goes idle. The box should still appear on the knob or on the box itself and disappear once the pointer leaves either. That coming and going should happen by itself, so that only a box held after an outside change keeps the page timer busy.

Today `updateValueBoxVisibility` sets the box visible when `isMouseOverOrDragging()`, `box->isMouseOver()`, an edit or `valueBoxHeld` applies. It is probably reached from the slider's own mouse handlers. `anyShowsValueBox` returns true for any slider whose box holds or is merely visible, so its page's timer keeps ticking for a box the pointer keeps up. The catch is that the slider's handlers never see the box's own enter and exit events. When the pointer leaves by way of the box, nothing hides it except, probably, a later tick. That is why a visible box has had to count as work for the timer.

I want the pointer to drive the box directly. I'll add one program-wide `MouseListener` to each slider with nested children included, so the box's enter and exit reach it. On either event it finds the `CorvaneSlider`, whether that is the event component or a parent, and recomputes visibility. `isMouseOverOrDragging(true)` covers the knob and the box in one question, and it reads the framework's record of the component under the pointer, not the display. I'd rather listen on the slider than on the label itself, because the slider may replace its box when the text box style changes, and a listener on an old label would be lost. The listener is a static that outlives every slider, and a destroyed slider takes its listener list with it. The visibility rule goes into one shared helper that `updateValueBoxVisibility` also calls, and that function keeps turning off keyboard focus on the box.

Then `anyShowsValueBox` can skip a visible box that the pointer or an edit keeps, and still report held boxes. The case to watch is moving from knob to box and back. The exit from one and the enter to the other must leave the box up, and it relies on the nested check. The header comments need rewording to match.

The test should use a real desktop window and feed mouse moves through its peer's `handleMouseEvent`. It should show the box on the knob and hide it away from the slider, and keep it up across knob→box→knob. It should hide the box when leaving from the box. `anyShowsValueBox` should stay false while only the pointer keeps the box, and turn true once `setValueBoxHeld(true)` is called.